When the standard time of a running timer is adjusted, listeners such as the log need to hear how far it actually moved. A zero change should say nothing, and a cut past zero should report only what was really taken off.

As far as I can tell, adjust only answers true or false today, so anyone who records or shows the change has to guess the amount. Repeating the requested number is wrong whenever the standard time is clamped. From 1:30, a request of −500 can only take 1:30 off, because the standard time stops at zero. I want the engine to announce the actual difference between the standard time before and after the adjustment, and to stay quiet when that difference is zero. The requested amount is the wrong thing to report, because it misleads exactly in the clamped case.

The test should pin this down. It starts a one-unit run and runs 20 seconds, then adjusts by +30, by 0 and by −500. It expects exactly two notifications, carrying 30 and −90, and expects the phase to end in Overtime, since the standard time is then zero with time already run. Overtime is still to be checked against the engine's phase logic. The adjustment's return value should stay true in every case, so clamping is not treated as a failure.